Data windows have no way to restrict the analysis to a subset of cases or to split cases into groups. Their menu bar goes straight from View to Compute. Users want a Data menu in data windows with three entries: select cases, return to all cases, and group cases by a variable. Right now they have to prepare separate input files for each subset.

Today, when a data window is active, the frame shows the data menu. Its titles are File, Edit, View, Compute, Window, Help. The test in this file pins exactly that list. It also fetches the Window menu by its position in the menu bar, at index 4. I plan to add a Data menu between View and Compute. It will hold Select cases, All cases, a separator, and Group cases by. The commands will be registered as child commands in CMainFrame, so the active child decides whether each one is enabled. Placing the menu after View keeps the menu order familiar.

Inserting a menu shifts every later index by one. So the test that reaches the Window menu to check Close All has to move from index 4 to 5. Otherwise it would grab Compute and fail in a confusing way. The menu-title comparison must include "&Data" in the fourth slot. The test should also check the new menu's entries at index 3. Select cases and Group cases by should be enabled on a freshly opened data window. All cases should show as off, since no selection is active yet, so there is nothing to reset. A later test probably needs to cover All cases becoming enabled once a selection is made. The data frame's HandlesCommand and RunCommand also need the new ids.